The application's error and message boxes look wrong on some desktops. They take their colours from the desktop theme, so they do not match the fixed light look of the program's windows. They can also come out uncomfortably narrow for short messages. When the active window's screen is known, they are centred by their own frame, and that ignores the window manager's decorations. Message boxes should look the same on every theme, have a sensible least width, and sit truly centred on the screen the user is working on.

Today ApplicationMessageBox builds a QMessageBox with the caption, text and icon. It sets the box application-modal, and if the active window has a screen it moves the box there. Then it calls adjustSize and centres the box by hand: it moves frameGeometry's centre to the available geometry's centre. Before the box is shown, that frame is usually just the client area, because the window manager's decorations often only appear after mapping. So the box ends up slightly off centre. Nothing sets its palette, so a dark desktop theme recolours it, while the program's other windows are meant to keep the light palette. The shared CentreOnScreen helper now takes an optional screen and handles frames that arrive after showing, so I'll pass the active screen to it instead of repeating the geometry sums here.

For the look, I'll add a small PrepareMessageBox step that applies LightPalette. For width, QMessageBox ignores setMinimumWidth because it sizes itself to its layout. The reliable trick is a spacer item across a new bottom row of its QGridLayout. Its width is kMessageBoxMinWidth minus the layout's left and right margins, so the whole box reaches that width. The qobject_cast guards against a layout that isn't a grid, and then only the palette applies. A test should check the box's palette and that its width is at least the minimum for a short text. It should also check that the box is centred on the active window's screen.